When a file write fails part way, because the disk is full, a file size limit is hit or the file is read-only, the program can leave a truncated file, or a request or report that holds only its first lines, in place of the good file that was there. The error the user sees also does not reliably say which file failed or why. A failed write should leave the earlier file exactly as it was, with no stray temporary files. It should keep the file's mode and any symlink pointing at it. The message should name the file and the system's own reason.

Output today is probably written straight into the destination, so the old content is truncated before the new content is safely down. The text exports show what follows: the test that expected a missing catalogue entry to leave "the lines written before" in the request describes a partial file that a user could then send on. Reports, settings and the text exports all share this weakness, so the fix belongs in one shared write routine that each of them calls. Here I pin that routine down directly, and I name it WriteFileAtomically.

The routine writes the new bytes to a temporary file in the same directory and renames it over the target only after everything has been written and flushed. If any step fails, the temporary file is removed and the target is never touched. Writing in place and trying to restore the old content afterwards would need a backup, and that backup can fail on a full disk too. A rename within one directory is the simplest way to get "all or nothing".

The rename makes several edge cases matter. If the path is a symlink, renaming over it would swap the link for a plain file, so the routine resolves the link and puts the temporary file beside the real target. It does this even when the target does not exist yet. A fresh temporary file gets the umask mode, so an existing file's mode, 0640 in the test, has to be copied across. A device such as /dev/full cannot be replaced by a rename, so it is written in place, and its ENOSPC has to surface as an error. A file without write permission would still be replaced by a rename, because only the directory's permission counts. That means the routine has to refuse it with EACCES. Root bypasses that check, so the test only runs that case for other users.

The error is a FileWriteError that carries the path and the reason. Its text reads "Ошибка записи файла <path>\r\n(<reason>)", and the reason comes from strerror of the real errno. I assert that "Unknown error" never appears. The likely cause of that message is errno being overwritten by cleanup, such as removing the temporary file, before the reason is read. I check ENOENT for a missing directory and EISDIR for a directory.

Catching failures part way is the hard part. I use RLIMIT_FSIZE set to 100 bytes, with SIGXFSZ ignored, and write 1000 bytes to get EFBIG. This works for any user and needs no mounted disk. I restore both the limit and the signal handler afterwards. A fixture uses a small full disk. It covers a 2 MB write that runs out of room part way, a filled disk where both a replacement and a new file fail, and then the same call succeeding once the filler is emptied. After the failures before the read-only case, and after those on the full disk, the directory listing, hidden entries included, must hold only the expected names.

Other callers change along with this. The settings code should write only changed keys and leave an unchanged file alone, so its inode stays the same. The report tool should keep every format's earlier file on a full disk. The text exports should write no partial request and keep an earlier one. Those have their own tests elsewhere.